When the level restarts from its start (the level script's world-transform restore is called with no checkpoint passed), area 1-1's scripted enemy should stand up again at full health, the way the grunts already do. Full health means the area's default, or the `enHP` value from its attributes if those give one. An enemy that carries its damage across a restart breaks the reset the player expects, so this needs fixing and a test that covers it.

The level script's setWorldTransform(nil) is the restore-to-start path, and the grunts already come back at full health through it. Area 1-1's enemy is driven by its own SampleEnemy script, and probably nothing in the level's restore reaches it. So after a hit it would keep whatever HP it had. The fix probably belongs in how the level restore walks its entities, or in a reset hook on the enemy script that the level calls. Either way the full value has to be worked out the same way the enemy's first preUpdate works it out: the attributes' enHP when given, otherwise the area default, which the C++ side exposes as hxSampleEnemyHP. I should check that the enemy keeps its starting HP, or re-reads its attributes, rather than hard-coding the default. Otherwise the attribute case comes back wrong.

For the test, I build the world by hand with addEntity: a player, the Enemy at entity 2, and the LevelScript at 3 with area 1. I run one preUpdate on the enemy and the level so they initialise, hit the enemy for 10, and record its HP. Then I call level:setWorldTransform(nil) and record the HP again. I run this twice, once with no attributes and once with enHP 40.

The expected string is built with snprintf and %g from hxSampleEnemyHP, so the test does not depend on the default's exact value. The attribute run has to read "30 40", which proves the restore uses the configured health and not the default. The test should also fail on any logged script error.